Two task runner files each carry their own copy of the same two scope guards. One gives back the task slot when the runner ends. The other removes the runner's own registry entry and leaves a newer runner's entry alone. The copies can drift apart, and a fix in one can miss the other. One shared definition is wanted.

This file defines SlotRelease and RegistryRelease in its anonymous namespace, and so does another runner file. SlotRelease calls release_task_slot on the TaskSlots in its destructor. RegistryRelease calls release_running_task with the task id and stop flag and discards the result. Neither can be copied. RegistryRelease holds the id and stop flag by const reference, so whoever defines it must keep that lifetime rule: the strings and flag have to outlive the guard. The other file's copy carries comments explaining both guards, and this one has none. That already shows the two copies drifting.

I'll move both classes into a shared header, ude/runner_guards.h, and include it here and in the other runner. Behaviour stays the same. The other runner's comments should move with the classes. Once the guards leave the anonymous namespace, I need to check they live in namespace tandrel and don't collide with any other name there. The existing runner tests should still pass, and they cover slot release and registry cleanup on pause and cancel.